The "Add / Remove Feeds" button on the main podcast window does nothing when clicked. It should open the feed editor as a modal dialog and, once that closes, reload the podcast list so that feeds added or removed in the editor show up at once. Errors along the way should be reported like this window's other handlers report them.

Right now Form1::buildControls wires Check3, Check8 and PushButton6 to their handlers, but PushButton1 has no connection, so the click is lost. Form1 has no reference to the editor window either. I will give Form1 a Form2 that it owns through a unique_ptr. It is built once in the constructor's initializer list from the shared message box, the database connection and the program folder. Building it once, instead of on every click, keeps one editor for the window's whole life, and an accessor lets tests reach it. The initializer uses m_messageBox, dbConn and m_programFolder. m_editor is declared after the first and last of these, so they are ready when it is built. I still need to check where dbConn is declared, because it has to be initialized before m_editor.

The handler follows the ErrorTrap pattern with the "Form1" and "PushButton1_Click" names. Step 100 runs m_editor->Show(this), modal with this window as owner. Step 102 then calls listPodCast(), so a failure in either step is reported with its own number. A test should click PushButton1 and check that the editor opens modally. After it closes, the list should show the current feeds from the database, and an error thrown inside the editor should come back through the message box tagged with step 100.